At startup the app never shows a splash screen, even though the "Show splash screen" setting is on by default. A normal interactive launch should show the splash while the main window comes up. Command-line-only runs that exit without opening a window, such as /addsig, should show no splash.

The startup test already checks that an ordinary launch creates a top window with mode 32840 and loads 104 file types. It says nothing about a splash, and nothing in the startup path creates one today. The "Show splash screen" option defaults to on, so a default launch is expected to put up the splash. I plan to have the app object own a splash, exposed through GetSplash(), whose View() is the widget on screen. It gets created during startup when the setting is on and an interactive window is going to be shown. The splash widget lives under controls, and the test will include its header.

The edge case is the path that does a command-line job and returns without opening a window. After /addsig, TopWindow() is null, and GetSplash() should be null as well. Gating the splash on the setting alone would put one up for a headless run, so creation has to follow the same decision that creates the top window. The tests should pin down three things on the default path: the splash exists, its view exists, and the view's size is exactly 320 by 390. On the /addsig path, they should pin down that the splash is null.